The archiver-style entry points (such as Unlha) report every failure that is not an open, corrupt or unsafe archive as a plain write error. Extraction can now fail for finer reasons: an unsupported archive, a full disk, missing permission, a limit reached, or the user cancelling. Those reasons, and the name of the entry that failed, are lost on the way out. Each error kind should get its own result code, the output text should name the failing entry, and a caller holding only the code and text should be able to rebuild the same extraction result.

Today `extract` runs the extraction and writes either "extracted" or `result.detail` into the caller's buffer. It then turns `result.error` into a return code with a switch that covers None, Open, Corrupt and Unsafe. Write breaks out to `kArchiverWrite`, and any other value reaches the same return. The error kinds that extraction can now produce (Unsupported, DiskFull, NoPermission, Limit, Cancelled) all come out as the write code. `ExtractionResult` also carries the entry now, but the output text drops it. Nothing goes back the other way either, from a code and a text buffer to an `ExtractionResult`.

I want a single table of error/code pairs that serves both directions, so that the forward and reverse mappings cannot drift apart. I prefer that to a second switch mirroring the first. In `extract`, a loop over the table replaces the switch and keeps `kArchiverWrite` as the fallback. A new `archiverFailure(result, output)` walks the same table for the code, defaults to Write for an unknown code, and treats a null output as empty. It splits the text on a newline and takes the detail from the first line and the entry from the second. The failure output therefore becomes the detail, then a newline, then the entry.

The new code constants (`kArchiverUnsupported`, `kArchiverDiskFull`, `kArchiverPermission`, `kArchiverLimit`, `kArchiverCancelled`) and the declaration of `archiverFailure` probably need adding to the header, and they must stay distinct from one another. Some edge cases need a look. If the output buffer is too small, `writeOutput` may cut the text so the entry line is lost, and `lines.value(1)` then gives an empty entry. A detail that itself contains a newline would push part of it into the entry. A test should round-trip every error kind through its code and `archiverFailure`, and should check that an unknown code yields Write. It should also check that a null output gives empty detail and entry, and that an entry name survives the round trip.